The title bar's "*" stays on after undo or redo even when the model is back to the one last saved, or to the new or opened project as it started. That wrongly tells the user there is unsaved work. The "*" should go whenever undo or redo returns to the saved model and come back for any other model. Typing the saved text again by hand should still count as a change.

Today Document::restored sets m_modified to true unconditionally, so every undo or redo marks the document modified. The undo history already keeps snapshots of the model, so it can tell whether the restored model is the saved one. I plan to have UndoHistory remember the snapshot current at the last save, and at clear time too, because a new or opened model counts as saved. Document::markUnmodified would then pass the save on to the history through markSaved, and restored would ask atSaved. I'd rather compare snapshot identity than model contents. Retyping the saved value by hand then stays a change, which is what the user expects. It also saves comparing whole tables. markSaved has to do nothing when history isn't kept. replaceModel should also record where the model started.

The test should start from threeNodes, type and undo back to the starting model, and check that modified is false. Then it saves mid-history with markUnmodified and walks undo and redo across that point, checking that "*" follows the saved model both ways. Last, it types the cell back to its saved text and expects modified to be true.